The pass that finds key points for weak groups does far more work than it needs to. It runs the escape search once for every stone of an unsettled group rather than once per group. Inside that search, it asks again for every candidate point whether the board is still open. On busy positions this step grows with the number of stones, and it will soon be followed by new race and seki steps in the analysis. I want each weak group looked at once per walk, with the key points it finds left the same as today.

Today `weakGroupKeyPoints` marks strong stones and then walks every stone with `rules::forEachStone`. For each stone whose `pointStatus` is an unsettled code with a life digit of 3 or less, and which is not a string in atari with no escape, it calls `escapePoint(g, code, c)` and marks the result. `escapePoint` depends only on the group code and colour, so every stone of the same group repeats the same search and probably marks the same point again. Inside that search, `wayOutValue` calls `leadsOut` for each candidate liberty. `leadsOut` calls `boardStillOpen(g)` every time, just to decide whether the opponent's enclosed points weigh 1 or 0.

I want two fixes. The first is to answer the open-board question once at the top of `escapePoint`. That value then passes as a plain `bool openBoard` through `wayOutValue` into `leadsOut`, so both functions gain a parameter. I keep the check inside `escapePoint` rather than computing it once for the whole walk. `markKeyPoint` runs between groups, and I have not checked whether that can change what `boardStillOpen` sees. Within a single escape search only `libertiesAfterPlay` touches the state, and it probably leaves the board as it found it.

The second fix is to remember which group codes the walk has already handled. I keep a small local array of size `rules::kStringSlots` and skip a stone whose code is already in it. I record the code only after the two early returns. That matters because the atari test looks at the string, not the group. If one string of a group is in atari without an escape, the group should not be shut out, since another of its strings may still have a way out. If the array ever fills, later groups simply aren't recorded. The only cost is repeated work, never a missed group. One assumption still needs a look: that two different weak groups never share the same unsettled code at this stage. If they did, the second group would be skipped.

Outside this file, `analysePosition` gains `semeaiStep` and `sekiStep` right after `weakGroupKeyPoints`, so its step comment changes to mention races and seki. The header for races also has to be included.

For tests, the existing life-and-death cases should pass unchanged, which shows that the key points did not move. I also want a seki position on the edge. In it, black's three stones and the surrounding white stones share two end liberties, and black's outer wall shuts white in. The two shared liberties should get status 9000, and both groups life digit 5. After `estimateArea`, none of the stones involved should fall below `kDeadBelow`.